The test suites in this project use short, generic gtest suite names such as Near, SameBytes, InputChecks, Means, CieLab and Conversion. When all the test files are linked into one binary, or when someone filters a run with --gtest_filter, these names give no hint of which component or test file a failure comes from. Generic names can also collide across files. I want each suite name to carry a prefix for the area it covers. Then filters can select a whole area, failure reports point at the right file, and two files can no longer end up with the same suite name by accident.

This file tests the shared test-support helpers. Its suites are called Near and SameBytes. They exercise testsupport::near, which covers absolute and relative tolerance, NaN and infinity handling, images of each depth and channel count, and zero tolerance. They also exercise testsupport::sameBytes. To a reader of a test log, "Near" or "SameBytes" looks like it could be a test of product code. A filter like "Near.*" also says nothing about where those tests live. Elsewhere the same problem shows up in names like Means, Covariance, Conversion and InputChecks, which are generic enough to clash.

The fix I'm choosing is to prefix each suite name with its area, keeping the existing name as the suffix. Here that gives TestSupportNear and TestSupportSameBytes. The other files get the same treatment: ColorStatisticsMeans, ConeSpacesCieLab, ToneMappingTonemapDurand, BrightnessSeriesIncreaseBrightness, ColorInputChecks and LabCompareLabHistograms. I could have wrapped tests in fixtures or namespaces instead. But gtest suite names are global identifiers in the test registry, so a namespace would not make the names distinct. Fixtures would add boilerplate and change nothing else. A plain rename keeps every test body as it is.

Nothing in the test bodies changes. The helpers near and sameBytes, the tolerances, kNaN and kInf, and the file-local fingerprint helper in the anonymous namespace all stay untouched. Only the first argument of each TEST macro changes. The test names after the comma stay the same, so each test keeps its description. In the other files that get this treatment, some suites (for example ConeSpaces.InverseConversionsWalkTheirOutput) already carry an area name and keep it. I still need to check for CI scripts, ctest registrations or documented filters that mention the old suite names, since those would silently match nothing after the rename.

No new test is needed. The check is that the suite still builds, that listing the tests shows the prefixed suite names, and that the test count is unchanged, so nothing was dropped or duplicated by the rename.